The start-up benchmark's first-frame report is built into the host window. When CORVALIND_BENCH_FIRST_FRAME is 1, it watches every paint event in the application and takes the first paint of any of the window's widgets as the first frame. A widget paint event is not proof that a frame has reached the screen, so the reported time can be early. The benchmark should measure the moment the window's first frame is actually presented. The measuring code should also be pulled out of the window class.

Today revealOnFirstFrame checks CORVALIND_BENCH_FIRST_FRAME and calls installFirstPaintReport before showNormal. That puts the HostWindow itself on qApp as an event filter. eventFilter then waits for a QEvent::Paint on any widget whose window() is this one. It removes itself and posts a zero-timeout QTimer. The timer reads CLOCK_MONOTONIC and getrusage's ru_maxrss, prints "first-frame" and "peak-rss-kb", flushes stdout and quits. The trouble is that a paint event on some child widget marks a paint request, not a frame presented on the window. The window class also carries benchmark plumbing: a filter override, a private helper, and includes for QTimer, cstdio, sys/resource.h and time.h.

I plan to move this into a separate FirstFrameReport object attached to the window's QWindow, the windowHandle(). That way it can watch the native window rather than application-wide widget paints. It gets created after showNormal, because the handle should exist by then, and I guard against a null handle so a missing handle cannot crash the run. It is created with new and parented to the QWindow, so its lifetime follows the window. The eventFilter override and installFirstPaintReport go from the header, and the now-unused includes go from this file. FirstFrameReport has to keep the output format exactly as it is, the two lines "first-frame <ns>" and "peak-rss-kb <kb>", and still quit the application, or the benchmark runner will probably break.

A check should run with the variable set to 1 and confirm that the two lines come out once and the process exits. With the variable unset, the window should behave as before and no report object should be created.